A Ctrl-C watch can only be ended by destroying it, and a caller cannot learn whether a signal arrived in the gap before the old handlers return. That signal is then lost. Callers need to end a watch early and get a reliable answer about whether an interrupt came, with nothing slipping between the two.

Today the destructor puts the SIGHUP, SIGTERM and SIGINT handlers back and clears g_write_fd and g_active. It leaves g_interrupted set and does not drain the pipe. If a caller checks interrupted() and only afterwards lets the watch go out of scope, a signal that lands between the check and put_back is counted by on_sigint but never reported. A later watch might also inherit the flag or the pipe bytes. I want an explicit finish() that restores the handlers first, then atomically exchanges g_interrupted to false and drains the pipe, and returns what it read. That way every signal is either in the answer or goes to the restored handler. The destructor just calls finish(). Because finish() sets watching_ false, a second call returns false, and interrupted() then reports true as it does for any watch that is not watching.

The declaration in the header needs finish() added, probably marked nodiscard, which is why the destructor casts to void. The test should send SIGINT, check that finish() returns true, that watching() is false, that the old handler is back and has not yet been called, and that a second SIGINT reaches it. It should also check that a new watch starts clean, with finish() returning false.